The step that reorders occupied bricks for traversal builds a temporary record per brick that holds the unpacked brick coordinates as a glm vector, the packed code, and a full-width scan index. For large grids that temporary is much bigger than it needs to be, and this file includes glm only for that purpose. I want the temporary per-brick record slimmed down and the glm include dropped from this file. The traversal order it produces must stay exactly the same, because the device-side halving relies on it and any reshuffle would change the output.

Right now `traversal_order` fills a vector of `OrderedBrick`, one per entry in `g.coords`. Each record stores a `glm::ivec3 cell` unpacked from the 10-bit-per-axis code, the code itself, and a `std::size_t source`. `split_at_median` then repeatedly takes the bounding box of a range using `glm::min`/`glm::max` on `cell`, picks the longest axis (x wins ties over y, y over z), and uses `nth_element` to put the element at `mid = lo + (hi - lo + 1) / 2`. The comparator orders by `cell[axis]` and breaks ties by `code`, so the result is fully determined. The unpacked vector duplicates data already in the code, and with an 8-byte index each record is about three times the size of the useful data.

My plan is to keep only the code and a 32-bit source index and to read any axis straight out of the code with a small shift-and-mask helper, `(code >> (10 * axis)) & 1023`. The source index fits in 32 bits: with 10 bits per axis there are at most 1024³ = 2³⁰ distinct brick codes, so a range that large cannot overflow the cast. In the bounding-box loop I start `mn` at 1023 and `mx` at 0 and scan from `lo` instead of seeding from `b[lo]`. Every range the loop sees has at least two elements, so the extents computed by unsigned subtraction never wrap. Axis choice keeps the same tie-breaking. I could have built a compact per-brick cache of the three axes, but that brings back the memory I am trying to save. Decoding inside the comparator costs a few shifts and nothing more.

For the comparator I fold the two-level comparison into a single 64-bit key: the axis value shifted up by 32, OR'd with the code. Because the code is 32 bits, comparing keys gives exactly the old order, axis value first and code second. That keeps the result independent of how `nth_element` moves equal elements, which the comment above the function depends on.

There is one subtle difference. The old unpacking took z as `c >> 20` with no mask, and the new helper masks it to 10 bits. If any code ever had bits above bit 29 set, the z value and the bounding box could differ. That is probably never the case, since elsewhere these codes are 10 bits per axis, but I should check where codes are produced. Once glm is gone this file still needs `<algorithm>` for `std::min`, `std::max` and `nth_element`. I add `<cstdint>` explicitly, and I still need to confirm that `<algorithm>` is included in the top lines and that nothing else in the file relies on glm. `source` is probably used later to gather the other per-brick arrays into the new order, so those uses should be checked for size_t/uint32 mixing.

A test should pin the exact permutation that `traversal_order` produces for a few grids: a single brick, two bricks, odd and even counts, ties on the split axis that force the code tie-break, extents that are equal across axes, and bricks at coordinate 0 and 1023 on every axis. Comparing against a reference ordering built from fully unpacked coordinates with the old comparator makes sure nothing moved.